Sometimes the service hands out a short preview clip instead of the whole song, and it is saved as if it were the song. Such a file should be refused with a clear message and a quality line saying it is only a preview. The refusal should also indicate that asking again at a lower rate may get the full song, so a batch can retry it.

Right now finishSong takes the wanted tags from songPageTags(facts), examines the file, and refuses it when it is not audio. Nothing compares the file's length with the length the page gives, so a clip far shorter than the song passes as a normal save. I am changing the page helper to songPage, which returns both the tags and what the page says about the song, including lengthMs. I compute it once, before the request is filled, so both uses share one parse. The new check runs right after the not-audio refusal. It returns a verdict of its own instead of going through refused(), because it also sets a quality line and lowerRateMayHelp.

When there are no facts, page is a default SongPage. trialClipRefusal still needs a look to make sure it stays silent when the length is unknown. FileVerdict gains lowerRateMayHelp, Download::restart clears it, and BatchRunner asks such songs again. Tests should check three things: a clearly short file is refused with the flag set, a file without facts is never refused this way, and a full-length file still passes.